The framework's resource module hard-codes strings that belong to the sample controls. These are the palette page name and the performance graph's range error, numbered 101 and 102, along with the sample-only named strings SFG, SBG and SFB. Every unit that wants a numbered string has to edit the framework. The wanted outcome is that each unit owns and supplies its own numbered strings, and the framework holds none of them. It matters for two reasons. Code that does not link the samples should not carry their text. Two units that claim the same number with different texts should be caught rather than silently disagree.

Today LoadStr looks up a fixed set of numbers. An enum in the resources header names SSamplesPage as 101 and SGraphPointsFull as 102, and the header also exports the named strings SFG, SBG and SFB. These are sample concerns living in core. The existing test asserts that 101 and 102 are non-empty and distinct, and that 0, 103 and -1 are empty. So the framework is coupled to the samples by numbers.

I want a registration object that a unit constructs at namespace scope with a list of ident/text pairs, so its strings are known from the start of main. One alternative is a virtual hook or a central table that units append to by editing core. That would keep the coupling, so I am not taking it. Re-registering the same text must be harmless, since a unit might register twice. A different text for a taken number raises EInvalidOperation. The message names the number and both texts. Nothing from that batch is kept, so the check has to happen before anything is inserted. The sample sources then get their own strings header in place of the framework resources include, and that header owns 101, 102 and the FG/BG/FB names. The header list should still be checked for any other sample file.

The test should pin down several things. Without the samples linked, 101 and 102 are empty. A unit's registered numbers load, while neighbours and 0 or -1 stay empty. Same-text re-registration does not throw. A clash names 9102, "second" and "other", leaves 9102 unchanged, and leaves 9103 unregistered even though it came first in the batch.